The parameter listing's reader and writer live in different places. The reader sits with the tools and the writer sits in the tune code. Anything that reads and writes listings, such as this fuzzer, has to draw on both. The format should have one home for both directions, with unchanged output.

This fuzzer feeds arbitrary bytes to ParamListing::read and checks that every accepted value lies within its parameter's range. It then writes the values back out with Tune::writeListing and checks that the text reads back. So the round trip crosses two modules: the reader comes from the tools listing header and the writer comes from the tune code, next to initValues. Tools that only need the format still depend on Tune for half of it. The tune binary now also reads two listings for comparison, but that needs only the reader, so this split is not what makes it awkward.

I am moving the writer beside the reader in one shared header, so ParamListing owns both directions. This fuzzer then exercises one module's write and read against each other. I could leave writeListing in Tune as a forwarder, but that keeps two names for one thing. Every caller switches instead: the tune and eval tests, the tune tool's results writer and runTuneParams. The written text must stay byte-identical, including the "# Quorvane tune params" header with NPARAMS and the "index name value" lines. The existing listing test already checks that header, and the fuzzer's round trip should keep passing.